The template page currently reads its picture storage only at the moment the page is wired up to the grid. Any error found during that read pops up right away as a message box. We need the storage to be readable earlier, for example during startup and before the page is shown, without losing those errors. Whatever the read reports should still appear once, when the page actually comes up, and calling the existing loading entry point on its own must keep behaving as it does today.

Today LoadPictures does everything in one go. It builds the TPictureBase from the template storage, the user storage and the cache folder (falling back to ProgramCacheFolder when the folder is empty), connects the ThumbnailReady and damage-related signals to the grid, and then calls m_base->Load(), showing each returned error with ShowErrorBox. Because the read and the UI hookup are welded together, nobody can do the disk work ahead of time. I'll split out the construction and the Load() call into a separate ReadPictures, which keeps the returned messages in a member, m_readMessages, instead of showing them. LoadPictures then calls ReadPictures only when m_base is still null. That way an earlier read is reused, not repeated, and the old single-call path gives the same result.

The stored messages get shown through std::exchange, which clears the list. A second LoadPictures call therefore can't show the same errors twice. I also need to add the utility include; right now it lands in two places and one copy should go. One ordering change matters: Load() used to run after the signals were connected and now runs before. Anything Load() emits at that point reaches no receiver. The HasDamageMessages check after the loop probably still catches damage that built up, but this needs a look. Tests should check that reading first and loading later shows each error exactly once, and that LoadPictures alone still shows errors and fills the grid.